When two game programs run on one machine and share one address, losing or leaving the host makes both of them think they are the new host, since each matches the named address. Only the one at the lower seat a person plays should take over, and the other should connect to it by that name while keeping its own seats.

Right now `hostLeft` decides to become host purely by `newHost == netState.ownAddress`. Two programs behind one address both pass that test, so the game splits. The fix is to decide per seat instead: among seats that are not computer-run, not the host's, and whose player name carries the new host's machine name, the lowest one decides, and this program takes over only if that seat is local to it. A joiner that stays client must also keep its own seats out of `hostSeats`, even when they carry the new host's name. I am choosing the lowest seat because the host and every joiner can count it the same way, and it matches the rule already used for naming a successor.

This makes the existing HandOver test depend on `seatState.localPlayers`. So inside the loop I compute `newHost` before the setup step. I mark seat 2 local on "beta" and seat 1 local on the other machines. Without that, beta would no longer take over, and a non-beta joiner could wrongly mask beta's seat. New tests should cover both programs on one address, each at the lower or higher seat, for both a goodbye and a lost connection.